The export tests each carry their own copy of small helpers: reading a file's bytes, signing in a user with a county, inserting signatory settings, and parsing rows out of exported HTML. These copies drift apart. Some tests also check details that belong to another test, such as page size or column titles. I want the tests to use the shared support helpers, with each fact pinned in one place, so the suite stays consistent and is easier to maintain when export code changes.

This test file defines a local `bytes(path)` helper. It opens a `QFile` read-only and returns its contents, or an empty array if the open fails. The file uses it to prove that a failed report leaves the existing Tobrenhal.htm untouched. Other test files carry the same kind of thing: the contractor test parses `<tr>`/`<td>` with regexes, and the guarantee test has its own `signIn` and `addSignatories`. The shared support headers, such as the exports reading support the contractor test now includes, already offer `readFile`. So I can drop the local helper and the `QFile` include and call `readFile(htmlFile())` in both places. Before and after are read the same way, so the comparison means what it did. One thing I should confirm is whether `readFile` also returns empty on a missing file or fails the test. Either way the before/after equality still holds.

In the province workbook test I also remove the `titleOf` checks for ghir_tahatori, ghir_t, moarefi_dat and mosharekat. Pinning the whole title mapping again here duplicates what the export definition's own test should hold. I keep the field count and the id and mande titles: they show the head row is wired to the field list and that a field with no title falls back to its own name. The count check still fails if a column goes missing.

The same cleanup runs through the other files. The contractor test moves to the shared row parser. That parser gives unescaped cells and counts the header row, so the row indices shift by one and the escaping assertion moves to the export block's test. The guarantee test's label comparison now also demands that every shown label is filled, which replaces the single `sum_zemanat` absence check.